The store library's helpers all live in the global namespace and are included through bare paths such as "host/store.h". These helpers are the name normaliser, the class registrar and the String and Countable types they use. Any program that links this library next to other code can collide on names as common as String or normalizeName. The public headers also cannot be installed under a project-specific include directory. These helpers should sit in the project's own namespace, and the headers should be reachable under a project-prefixed include path. Files should also carry a licence identifier, so the library can be packaged and reused cleanly.

Today the store implementation includes "host/store.h" and defines normalizeName, the StreamableRegistrar members and ZtStreamable::className against unqualified String and Countable. normalizeName demangles a typeid name with abi::__cxa_demangle, falls back to the raw name if that fails, and strips a leading prefix such as "struct " or "class ". It returns an empty String for a null input. The registrar keeps a reference-counted map of names in a mutex-guarded registry. All of this sits at global scope, so the generic names leak into every translation unit that includes the header.

The header is moving to "zkflow/host/store.h". In it, normalizeName, DStream and the registrar move into namespace zk, and String and Countable probably already live there too. The export macros are also being renamed to ZKFLOW_EXPORT and ZKFLOW_HEAP_OBJECT. In this source file I therefore fix the include and add the SPDX line. I then qualify the out-of-line definitions as zk::normalizeName and zk::StreamableRegistrar::..., and spell the types zk::String and zk::Countable.

I could wrap the definitions in a namespace zk block instead. I prefer qualified definitions here. The file's anonymous namespace holds the registry and gNextOid, and the file mixes global Zt* classes with zk members. Qualified names keep it obvious which symbols belong to which scope. A qualified definition also fails to compile if it does not match a declaration in zk, while a namespace block would quietly add a new overload. The Zt* classes stay global by design; only their uses of String and Countable gain the prefix. That covers className's return type and the ZtStorableBase copy constructor's base initialiser zk::Countable(). The registrar's create still returns the global ZtStreamable*. Inside the qualified member definitions, unqualified names like Registry and registry() still resolve through the file's anonymous namespace, so those bodies need no change.

The behaviour of the helpers stays exactly as it is. The null check, the demangle fallback, the prefix stripping, the strncpy into name_ with explicit termination, the live_ flag that makes release idempotent, and the refcounted erase in the registry all keep working the same way. Other callers must follow. The packet source's registerPacket and registerQueuePacket now return zk::StreamableRegistrar, use zk::String, and call zk::normalizeName in thisClassName. Any other file that uses these names unqualified, or includes the old paths, still needs a look. That includes the "kernel/flow/packet.h" include, which becomes "zkflow/flow/packet.h", and the build's include directories must expose the new prefix.

The existing store test should move to the new includes and qualified names and keep asserting the same facts. Those are the registered sizes of ZtPacket and ZtQueuePacket, that subclasses and null are not registered, and that create returns null when no creation function is given. It also checks that normalizeName yields "ZtPacket" for the typeid and for the "struct " and "class " spellings, and "" for null. Finally it checks that duplicate registrations bump the count only once and that release is one-shot. Passing those assertions unchanged is what shows the move is purely a renaming.

One more thing to keep in mind is the anonymous-namespace Thing type in the test. Its demangled name is "(anonymous namespace)::Thing", and that should not change, since only the library's own symbols move. I will also make sure the exported symbol for zk::normalizeName is still visible. That depends on ZKFLOW_EXPORT on the declaration inside namespace zk, which the header already provides.